The review page's print button should open the printer set-up dialog before it prints, so the user can pick where the report goes. If the dialog is cancelled, the previously chosen printer stays and the report still prints. Tests need a fake printer that can stand in for this dialog.

Today choosePrinter lives only on QtReportPrinter as a plain member, so code that holds a reports::ReportPrinter cannot open the set-up dialog. The print click needs it through the abstract printer. I make choosePrinter a pure virtual on ReportPrinter, documented as leaving the earlier choice in place on cancel, and mark QtReportPrinter's version override. Because the method is now pure, every implementation must provide it, and that includes the test fake in this file. The other implementations still need a look.

In the fake, I add setUpConfirmed, which defaults to true, as the dialog's answer, and setUps, which counts how often the dialog is shown. choosePrinter increments the count and returns the answer. Tests should check that a click opens the dialog exactly once. They should also check that the report still prints when setUpConfirmed is false. With no open project, the dialog still shows, the "nothing to print" message appears, and no job begins.